The two entry points, the main Orvane window and the progress viewer, each repeat the same show, run and quit-on-end-request sequence, and the copies already differ slightly. I want one shared way to run a top-level window so the two paths cannot drift further. The chart tests also each keep their own copies of the point-coordinate helpers, which should be shared too.

Today RunOrvane and RunProgress each set up an EndRequests object with a lambda that closes the window and calls QCoreApplication::quit. Each then calls window.show() and app.exec(). The copies have drifted: RunOrvane closes only if window.isVisible(), while RunProgress closes unconditionally. I am folding this into one helper that takes the application and the window. For the shared version I lean towards keeping the visibility check, since closing an already hidden window is probably pointless for the progress window too, but I should confirm that. The RunOrvane comment still has to say that closing shuts the valve and releases the device. Its line about quitting ending the loop of any open box should move to the helper. Both files then drop their QCoreApplication and EndRequests includes.

The same cleanup applies to the tests. Two chart test files each define Xs, and one also defines Ys. I am moving both next to PointsOf in the shared testing header as inline functions and adding using-declarations where they are used. A test should confirm that an end request closes the visible window and ends the event loop for both windows, and the existing chart tests should keep passing unchanged.